The fatal exit path for a thread that cannot start is written out twice: once in the window setup code and once in the shared thread-spawning helper. Both print a message to standard error and exit with code 101. There should be one shared fatal-exit path and one spawn-or-die behaviour, so that the two cannot drift apart.

In this file, setup_app starts the offline worker by calling app.services().spawn_thread directly. On failure it calls a file-local fatal that prints the message to stderr, flushes, and calls std::_Exit(101). The shared spawn_or_die helper does the same thing with its own inline fprintf, fflush and _Exit. So the message format and the exit code live in two places. The local fatal also exists only to serve this one call.

I am moving fatal into the shared source and declaring it [[noreturn]] in the header, with a comment saying it exits at once while other threads may still be running. spawn_or_die then calls fatal, and setup_app calls spawn_or_die with the offline_watchdog lambda. That lets me delete the anonymous namespace and the cstdio and cstdlib includes here. I need to check that nothing else in this file uses fatal or those headers. The exit code stays 101 and the text stays "failed to spawn thread: " followed by the error message. A test should fail thread creation and check that stderr carries exactly that text and the process exits with code 101.